When the forking test helper refuses because the process already runs another thread (a window earlier in the program started one), callers cannot tell that refusal apart from a real result, so tests fail instead of skipping. Tests should skip cleanly in that case and still run in full when CTest runs them alone.

RunWhereCallFails declines to fork when Threads() is not 1, because a lock another thread holds at fork time stays held in the child for ever. Its answer in that case is a literal string written inline in the implementation. The header documents only "unsupported" as the skip signal, so a test that compares against "unsupported" treats the threaded refusal as a real answer and fails. That happens whenever an earlier test in the same binary opened a window. I want the refusal text declared once in the header as an inline constexpr, which I'll call ThreadedText. The implementation then returns it, and tests compare against the same name instead of a copied literal that could drift.

The header comment has to say that this answer also means "skip", and that the skip goes away when CTest runs the test alone. The new SysPublic test for unopenable attachment folders skips on either "unsupported" or ThreadedText. It then pins the exact message sequence from AttachmentFiles, ListFiles and the menus' rules.